Grid kinds are written as bare numbers 1, 2 and 3 throughout the code, including the sheet-position lookup. Which number means hex columns, hex rows or squares is easy to misread and to get wrong. The code should name each grid kind wherever one is tested.

FindSheetPosition switches on MapGridKind() with case 3 for squares, case 1 for hex columns and case 2 for hex rows. Squares check the rectangle directly. The hex cases shift rows or columns by one according to SheetFirstHexShift and the oddness of L or T. The numbers carry no meaning on their own. The same values appear in the side-ownership code, the line-configuration code and the new-set dialog. Now that the symbol set records header defines GridHexColumns, GridHexRows and GridSquares with the same values 1, 2 and 3, I replace the case labels with those names.

This stays a pure renaming. The enum values equal the old literals, so behaviour does not change, and the branch bodies stay as they are. The file probably needs the header included if nothing pulls it in already; I still need to check that. A test should pin that each grid kind still gives the same offsets, including the shifted hex edges.